The demo seed tool and the settings store go through process-wide singletons: a global settings record, a global main data module lookup, and global log and message sinks. That is hidden coupling. It makes the code hard to test and keeps two data modules from coexisting. The settings should belong to, and travel with, the data module that uses them.

Right now ReadParams and WriteParams look up the data module through MainDM(). They throw if it is missing, or return false. They also read and write the global Settings() record, and errors go through the free DataLog function. The data module file keeps a static log sink, a messages pointer and an instance pointer. That is why the seed tool builds a bare TMainDM and then writes to Settings() behind its back. The cause is this ambient state.

I'll have the data module take a TSettings reference when it is constructed. ReadParams and WriteParams will take the data module explicitly and use dm.Settings and dm.Log. The INI helpers will take the record as a parameter. I prefer this to keeping MainDM() with a setter, because the null-module case simply disappears. WriteParams still returns false when the database is not open.

In the seed tool, a local TSettings is created before the module. The port, receiver type, panel view and Virta code are written into that local record, and a failed write still returns 1. Any other callers of the old signatures need a look. The tests should confirm a full round trip through WriteParams and ReadParams. They should also confirm that a failed write leaves the 56 old rows and logs a message starting with "WriteParams except ".